Every owning list in the model layer repeats the same hand-written code for bounds-checked indexing, null-checked appending and removing an item by pointer. The copies can drift apart, and each new list copies them again. These operations should live in one shared place, and every list should keep behaving exactly as it does now.

Today the stream I/O header defines the `OwningList` alias and `FreeListItems`, which pops from the back. The lists include it mainly to get those, and then write the rest themselves. `TSearchTemplate`, `TSearchTemplateList`, `TTemplateUsageList` and `TTemplateUsage` each implement `Items` as a `TS_ASSERT` on `index >= 0 && index < Count()` followed by a dereference. Each `Add` asserts the pointer is non-null, pushes it and returns `back().get()`. Each `Remove` runs `find_if` on the raw pointer and returns nullptr when nothing matches. I plan to move the alias and `FreeListItems` into a dedicated owning-list header, next to `ItemAt`, `AppendItem` and `TakeItem` helpers. `ItemAt` and `AppendItem` take the assertion unit string, so the messages stay the same. The stream I/O header then includes the new header, so code that currently reaches `OwningList` through it probably keeps compiling. I would still check that nothing depends on the stream header for anything else it pulls in.

`TakeItem` must keep the not-found case returning nullptr, and `FreeListItems` must keep freeing from last to first. The `<algorithm>` include can go from the list sources. Tests should pin down out-of-range index asserts, a null `Add` asserting, and `Remove` of a foreign pointer returning nullptr while leaving the list unchanged.